The run-end trace in `tail` builds its "backup:… restore:…" running-state text by hand from the upload and download managers. That text should come from the shared set of sync trace texts, so it stays consistent with the other trace messages and is defined in one place.

Right now `tail` builds its run-end trace inline. It takes `isRunning()` from `ctx.uploadManager` and `ctx.downloadManager`, turns each into 1 or 0 with `std::to_string`, and joins them as "backup:" and "\n restore:". Other trace strings in this area are probably moving into `sync/SyncTraceTexts.h`, so this one should move too rather than stay an ad hoc concatenation. I plan to include that header and call a `synctexts` helper that takes the two running flags and returns the text. Passing plain bools keeps the helper free of manager types, and it keeps both `isRunning()` reads here.

The failure-count trace, `recalculateQuota`, and `removeTempFilePaths` stay as they are. The one risk is the wording: the helper has to produce the same text, including the 1/0 rendering and the line break before "restore:". That needs checking in the helper's definition. A test should pin the exact string for all four combinations of the two flags.